Frame types are passed around as plain ints numbered from 1, and every caller has to cast the FrameType enum to int and remember the offset by one. That lets a wrong number slip through unnoticed. Store, lookup and CSV export calls should take the frame type itself, so a wrong value cannot be passed by accident.

Today the decoder turns FrameType into int before it calls store.append, store.count and frameTypeInfo. frameTypeInfo hands back a pointer that decodeType(store, FrameType) dereferences without any check. In the CSV code, csvSuffix, csvRoom, buildCsvParts, buildCsvInto and buildCsv all take an int type. Their callers loop from 1 to kTypeCount and index arrays with type - 1. The int is the weak spot: a cast can be forgotten, and an off-by-one index goes unchecked. I'll make the store, the lookups and the CSV functions take FrameType directly. Loops will walk kAllFrameTypes, and typeIndex and typeNumber will turn a type into an array index or a printed number, so the offset lives in one place. frameTypeInfo(FrameType) can return a reference, because every enum value has an entry. The pointer stays only on frameTypeOfTypeByte, where a raw byte may match no type.

Every caller has to move together: the decoder, the CSV export, writeCsvFiles and the benchmark main. Any other int-based users of count, append or slotRange still need a look. Tests should check that csvSuffix still produces "_type" plus the same number, that typeIndex gives 0 through kTypeCount-1 in kAllFrameTypes order, and that the exported files and the HistoryFull result do not change.